The graph window can only show a frame; any change to the model has to be typed as text. Users want to build and edit a frame directly in the picture with the mouse: add members between points, put supports on nodes and similar, using values set in a small bar above the picture, with a readout of the pointer's position and a snapping grid. While they draw, the picture must not jump or rezoom as nodes come and go. Drawing should only be offered where it makes sense, with a tooltip explaining why when it isn't. Each drawn change should report its outcome, in red when it is refused.

Today Frmgraph lays out the view buttons, a state label, the influence panel and the Picgraph, and it only reacts to clicks for influence lines and item probing. Every content change goes through setContent or setPending, and setPending calls picgraph_->followNodes(before) unconditionally, so the zoom tracks the nodes' box. That is right for viewing but wrong for drawing: adding the first node far from the rest would refit the whole picture under the cursor.

I want a drawing bar owned by Frmgraph, placed between the view row and the state label, that holds the tool and the values a drawn change carries. Picgraph only knows geometry, meaning the points, the item hit and the coordinates, so Frmgraph fills in the bar's values through drawBar_->request(tool) and re-emits a complete DrawRequest as drawRequested. The shell then edits the text and reads it, so the change travels the same way typing does and undo works on the text. That is better than mutating the Frame in the graph code. The bar follows the model in modelRead and modelTyped, its grid goes to Picgraph, and Picgraph's pointer reports feed its coordinate readout. setDrawingAllowed turns the bar off with a reason given as a tooltip, and drawState writes the outcome to Labstate, with a red style when the change is refused.

To keep the picture steady I hold a std::optional<NodeBox> drawBox_ that goes into PictureInput::box, which pictureBox honours in place of the nodes' box. While drawBox_ is set, setPending skips followNodes. An empty frame needs some plane to draw on, so it gets a fixed starting box. The hold ends on "适合窗口" or on a new model, unless a tool is still in hand. Exported and printed pictures must drop the box and fit to their nodes, which is why I also need a copy of the input with the box cleared. drawMissed handles clicks that hit nothing the tool needs, and toolChanged sets or clears the hold.

Tests should check that a drawn request carries the bar's values merged with the picture's geometry, and that the zoom stays put across pending and typed updates while drawing but refits after 适合窗口. Exports should ignore the held box. The benchmark times a drawn member and support through to the repainted picture and checks that undo gives the text back.